The message boxes that the game uses are always in English, even when the rest of the interface is being prepared for translation. This covers the "Information" caption, the OK, Yes and No buttons, and the "Application Error" caption shown when the game fails to start. A translated game would therefore still show English captions and buttons around translated text. These strings should go through the normal translation machinery. Translators also need short notes that explain each string, including that the Yes and No buttons must have different accelerators.

Today NewBox builds every informational box with a hard-coded QStringLiteral("Information") caption. ShowMessage adds a literal "&OK" button, and AskYesNo adds literal "&Yes" and "&No" buttons. ShowApplicationError sets "Application Error" as its caption and relies on the standard QMessageBox::Ok button. None of these strings can be extracted by lupdate, so they stay English whatever translation is loaded. Elsewhere the forms are moving their texts to tr() with //: translator comments, and the help file notices use QCoreApplication::translate("THelpFile", ...). These boxes are the shared frame around the translated messages that the forms show through ShowMessage and AskYesNo, so they have to follow.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "MessageBox" context, the same way the help file code uses its own context. Keeping the strings inline lets lupdate pick them up directly, with no need for QT_TRANSLATE_NOOP tables. I considered switching to QMessageBox's standard buttons so that Qt's own translations supply OK, Yes and No. But that would rely on the qtbase catalogue being installed, and it could change the accelerators and role handling that the code now chooses itself. So I keep the custom buttons and translate their labels. The //: comments tell translators where each caption appears. On the Yes and No buttons, they state that the two accelerators must not clash, because a translation that gives both the same letter would break keyboard use. ShowApplicationError may run early in start-up. A translator is probably not installed yet at that point, so its caption likely falls back to English there. Translate still returns the source text safely in that case.

The .ts files need regenerating so that the "MessageBox" context appears. A test should check that, with a translator loaded for that context, the box's window title and button texts come back translated. It should also check that, without one, they stay exactly "Information", "&OK", "&Yes", "&No" and "Application Error".